The fuzz harness checks that every double prints as the reference layout of its shortest digits, but it never checks that those shortest digits are actually right. It takes the module's own digit generation on trust, and it also trusts whatever digits the parser attaches to a parsed double. I want the fuzzer to catch any double whose shortest digits, whether computed or carried over from parsing, disagree with the standard library's shortest round-trip digits.

Today check_doubles compares print(v) against fuzzref::format_double for each Kind::Double. That pins down the layout, but a wrong digit string from shortest_digits, or from digits_from applied to the parser's double_digits/double_k, can slip through if the reference shares the same mistake or the layout happens to match. std::to_chars with no precision gives the shortest round-trip representation and is independent of our code, so it makes a good oracle. The fuzzref header has no to_chars-based helper in the matching (digits, k) form, so I need one there. It would take the scientific output of |d|, drop the decimal point, read the exponent after 'e' (skipping a '+'), and set k to exponent plus one, which is the form `shortest` uses.

The new check_digits runs inside the Double case before the layout check. It skips zero, because to_chars and the digit form do not line up there. It compares the digits and k from shortest_digits, and when v.double_digits() is nonzero it also compares the digits rebuilt through digits_from. Negative values go through fabs in the helper. The header comment at the top of the file needs updating so it states this new property. Print itself no longer uses charconv, so to_chars stays only in the fuzz reference.